The config rewrite ignores a second search string that contains a CR, yet the first replacement can put a CR into a line where the second then matches. The random cross-check for the rewrite can't catch this: its line-by-line reference runs through ReplaceAllText, the very code under test. I want one step-by-step reference that both test suites share and that doesn't depend on the production code.

This test file keeps its own ReferenceReplace. It uppercases the search and returns the text unchanged when the search is empty. Otherwise it searches the uppercased text from the current position and rebuilds the string at each hit. It resumes at found + replacement.size() + 1 and stops once that position passes the end. The rewrite tests have a sibling, ReferenceRewrite, which splits at CR or CR LF and applies both searches per line. But it does the per-line work with ReplaceAllText itself, so that oracle agrees with the code by construction. I am moving both references into one shared support header under a reference namespace. The rewrite reference will then probably sit on the plain ReplaceAll rule rather than on production code. This file drops its local copy and calls reference::ReplaceAll with the same arguments.

The shared ReplaceAll has to keep exactly the rule written here: case-insensitive matching, an empty search returning the text, the one-past skip after each insertion, and the early stop. Otherwise the parameterized cases, which check both the real function and the reference against the expected strings, would start failing. The random test in this file should still compare ReplaceAllText and the reference on every round. RewriteConfigText also needs fixing so that a CR in the second search is found through the first pass.